On the host, each kind of object a client sends is received in its own handler. Every handler repeats the same checks: the object's class, that we are the host, the sender, and the sender's session record. Each handler also does its own fan-out of finish and out reports to the other human clients. This duplication has already drifted, and it makes new message kinds risky to add. I want one consistent path for client objects and result reports. Behaviour on the wire and the drop rules should stay as they are.

Today on_speeder_state, and probably on_client_finished and on_client_out as well, each takes _mutex, dynamic_casts the object, and bails out if we are not the host or the sender is host_id. Each then takes the session's lock and looks up the sender with find_racer(sender, 0), rejecting AI records. After that come the message-specific checks. Finish and out reports are then rebuilt and sent to each human client by hand. I want a single template, take_client_object<Message, Handle>, to do the lock/cast/host/record part. It would hand the message, the session and a mutable SessionPlayer to a lambda, so each handler keeps only its own checks, like holds_finite_numbers and take_relay_token for states. I prefer this to a virtual dispatch table because the handlers need typed access to different messages and the locks must stay held during the call. The template can live in the .cpp since only this file instantiates it.

Outgoing reports go through tell_clients, which skips AI records, the excepted player and host_id. They also go through announce_result, where a null times pointer sends server_out with out_report_size bytes and otherwise server_finished with finish_report_size bytes. A FinishTimes array, plus plausible_times requiring a race time above zero, replaces the three loose floats. retire_racer must leave an already _retired controller alone so a duplicate report cannot finish it twice. Tests should check exactly that: a finish racer aborts on a second finish. They should also check that the reporter never hears its own result. The shared racer and record helpers move into a common test support header.